The decoding benchmark times everything as the CPU time of the calling thread. The study views, and now the image signature, spread their work over several threads, so that clock misses most of the work and the ratios turn meaningless. The benchmark also does not measure the signature at all.

I want every compared figure to be elapsed time, with the process's CPU time for the same best run shown beside it. I want a signature-versus-decode comparison on the large JPEG, and the CPU-work ratios printed too. That way regressions show on an idle machine and on a busy one.

Today each benchmark body reads CLOCK_THREAD_CPUTIME_ID before and after its work through thread_seconds() and passes the difference to SetIterationTime. djpeg instead reports the child's user plus system time from wait4's rusage. The reporter keeps the minimum real time per benchmark name across the five repetitions and prints it as "ms cpu". The ratios divide those minima. That was fair when every body ran on one thread. But apply_view_mode for Detail and Squint now uses worker threads, and compute_signature runs its two summaries side by side, each on threads. The calling thread's clock sees only its own share, so detail_vs_decode and squint_vs_decode understate the cost. A signature ratio measured that way would mean nothing.

The honest figure for "how long does the user wait" is wall time, so I switch every ratio figure to CLOCK_MONOTONIC. For djpeg that clock starts before posix_spawn and stops after wait4. Wall time alone hides the work being done, though. On an idle many-core machine a parallel view looks cheap, and under load it does not. So I also record CLOCK_PROCESS_CPUTIME_ID across each iteration and report it as a "cpu_ms" counter. For djpeg the rusage figure becomes that counter instead of the iteration time. Process CPU time includes any background threads in the process, but nothing else runs during a benchmark, so that is acceptable.

Rather than repeat the clock reads in each body, I fold them into a generic timed() helper that takes a lambda returning false on error. On error the body has already called SkipWithError and the loop returns. The counter should describe the fastest iteration, not an average, so timed() keeps best_wall and the cpu time that goes with it. Benchmark does not average counters across iterations by default, so setting the counter once after the loop gives the value I want per repetition. The reporter then has to carry that counter along with the best time. When a run's time is at or below the current best, or is the first for its name, I store both time and cpu_ms together, so the two printed numbers come from the same run.

For the signature comparison the fair baseline is not decode_plain, which decodes from memory and applies a view. compute_signature starts from a path. So I add decode_file, which times decode_image_file_by_extension on fixture().large_path, and signature, which times compute_signature on the same file. signature_vs_decode divides one by the other. The header of the file needs rewriting to describe elapsed timing and the new entries. I also include library/signature.h.

After the elapsed ratios I print cpu ratios for detail, squint and signature against their decodes, named with a _cpu suffix. The wall ratios should fall well below these when cores are free and approach them when the machine is busy. Reading the two sets together tells whether a change moved real work or just parallelism. Lookups use count() before indexing, and a zero base is skipped, so a skipped benchmark prints nothing rather than dividing by zero.

Correctness of the threaded signature is not this benchmark's job. A test should pin down that on a large image, big enough to trigger the threaded path, compute_signature gives the same values and palette as the single-threaded signature_values and extract_palette. Here I only need the benchmarks to run and to print coherent best and cpu pairs.